Converting an old-format (1.5) database to the current format builds the entire new TSoundCarriers database in memory alongside the fully loaded old one before writing anything. Large collections therefore need about twice the memory during conversion. The converter should write each carrier out as it goes, so the old and new databases are never both held in full at once.

Right now convert1_5 creates a TSoundCarriers, sets its file name to outputFile, loads the old manager, and loops over every old carrier. For each one it builds a TSoundCarrier with its titles and adds it to the database. Only after the loop does it call store(). The converted data accumulates next to the loaded 1.5 data, which is what drives peak memory up. The 2.0 converter has the same shape, and I want both to move together. I'll have TSoundCarriers write a stream of objects via storeEach(outputFile, count, producer). That helper still needs checking or writing, and it has to produce the same file layout that store() does, probably a count followed by each object. The producer is a lambda that builds the next carrier from carriers.get(i++) and returns it. storeEach writes it and frees it before asking for the next one.

I'm choosing a pull-style producer over repeated add-then-flush calls because it keeps the existing per-carrier conversion code almost unchanged. It also leaves the container empty the whole time. A few edge cases need care. The count passed in must match the number of producer calls exactly. The captured index i has to start at 0. Zero carriers must still produce a valid empty file. A test should convert a 1.5 file with the new path and with the old store() path and compare the output. The comparison should cover the empty case and also a carrier that has no titles.